The main window has two gaps. First, the messages that the preview player, the media probe and the FFmpeg libraries log never reach the window's hidden log, so a file that fails to play or seek leaves no trace there. These lines can come from other threads, including the sound callback, which must never be made to wait on the UI. The log should also not grow without end. Second, stopping the program with SIGTERM or SIGINT runs into the "Do you really want to exit?" prompt. A signal should end the program cleanly, without asking.

Today the constructor builds the areas, menus and jobs. Nothing routes FFLogger's output into mmoLog, which is a QPlainTextEdit that only gets lines through m_services.Log from the preview box. closeEvent asks for confirmation through the message-box service unless UpgradeAccepted is set. So a quit that comes from outside, such as a terminal's Ctrl+C or a service manager's SIGTERM, either hangs on a modal question or cannot close the window at all.

For the log, I hook FFLogger().OnLog right after CreateAreas, because mmoLog must exist by then. The logger has a TriggerEventInMainThread switch. Leaving it on would probably make the calling thread hand the event to the main thread and wait for it, and that is exactly what the audio callback must not do. I turn it off and do the hand-off myself. The handler converts the text, trims trailing newlines (FFmpeg lines end with one), and posts a lambda to qApp with Qt::QueuedConnection. I capture mmoLog as a QPointer, so a line still queued after the window is gone is simply dropped rather than appended to a deleted widget. I post to qApp instead of the widget because the functor still has to run even if the widget is already destroyed; the QPointer check covers that case. setMaximumBlockCount with kLogLines (5000) keeps the log bounded, so old lines fall off. In the destructor I clear OnLog and set TriggerEventInMainThread back to true, so the global logger does not outlive its target or leave the changed mode behind for a later window.

For signals, I add a public QuitOnSignal. It sets m_quitBySignal, calls close(), then QCoreApplication::exit(0). closeEvent skips the question when that flag is set, the same way it already does for UpgradeAccepted. Whatever else closeEvent does on the way out, such as stopping the batch and the preview, still runs. Calling exit after close also ends the event loop if some modal dialog is open. The actual signal plumbing, meaning a self-pipe or similar that turns an async signal into a main-thread call, belongs in a separate helper that calls QuitOnSignal. The window itself stays free of signal handling.

One edge case is a signal arriving while a modal prompt is already up; exit(0) should unwind nested loops. Another is several log lines arriving in a burst, which is fine because each is queued independently and kept in order.

Tests should pin two things. First, raising SIGTERM and SIGINT makes exec return 0, the window ends up hidden, and no message box is shown. Second, a worker thread calling FFLogger().Log returns while the main thread is deliberately not pumping events, which shows it never waits. After pumping, mmoLog ends with the line, without the trailing newline.